Two things need fixing in the dialog service. Saving a dialog answer to history should never let an error escape, whatever its type, and every failure should still leave a warning. The mapping from a button to a task-dialog modal result, with Help closing as -1, should come from a single shared definition.

In AddToHistoryStack, the deferred work calls THistorieItem::Create inside a try block. The catch only handles std::exception, so any other thrown type passes through the handler. That includes the platform's own exception types, if those don't derive from std::exception. I want to catch everything with catch (...) and still log a message. I'll get the text from CurrentExceptionMessage(), wrap it in qPrintable, and keep the existing "Dialog history entry lost" warning.

ButtonResult has its own copy of the rule "mbHelp gives mrTaskDialogHelp, otherwise MsgDlgButtonResult". The platform's task-message dialog probably builds its buttons with the same rule, so the two copies can drift apart. I'll move that ternary into a shared TaskDialogButtonResult next to MsgDlgButtonResult and have ButtonResult call it, which avoids keeping a parallel copy here. The test to lean on is the shared builder test: OK closes with 1, Help with -1, Yes with 6, No with 7.